Several places read a single text value out of a bundle's Info.plist, and each one repeats the same two steps: read the plist, then pull the key out if the read succeeded. I want one shared way to ask a bundle for a top-level string, so the callers stay short and all behave the same way.

Today publishLauncherRelease reads the raw bytes with platform::readInfoPlist and then, only when those are present, asks platform::plistString for TarnwickLauncherRevision. The same pattern shows up where the running launcher's revision is read, in the test helper revisionOf, in isLegacyGame for CFBundleIdentifier, and inside bundleExecutable. I am adding platform::bundleString(Directory, key) next to readInfoPlist. It returns nullopt when the plist is absent and otherwise returns whatever plistString gives. Each caller collapses to one call, and bundleExecutable becomes a wrapper over it.

I am not adding a path-taking variant. The callers already pass readInfoPlist a Directory, and bundleExecutable keeps its own catch of system_error around Directory::open. Behaviour should stay the same: a missing plist or a missing key still yields nullopt, and here that still trips the "names no TarnwickLauncherRevision" refusal. A test should pin down both the missing-plist case and the missing-key case for bundleString.